Large mailboxes cannot be handled today, because message counts and message numbers stop at 32767. Anyone with more mail than that gets wrong counts, and deletions or header fetches can point at the wrong numbers. Message numbers and counts should cover the full 32-bit range throughout. When a POP request ends in the closed state, callers should also be able to learn why, for example a lost link versus a refused login, so the status shown to the user is accurate. The fake POP client used in tests has to follow the same interface.

The fake POP client in the tests mirrors the PopComponent interface. Right now it declares messageCount, requestMessageSize, retrieveHeader and deleteMessage with qint16, and it keeps committedDeletions and m_pendingDeletions as qint16 lists. The real component is moving message numbers to qint32, and the deletion code's displayNumber now caps at the qint32 maximum instead of 32767. Because these are overrides, the fake would no longer compile until its signatures match. I'm widening every message number in the fake to qint32, including the private message() lookup and the loop in quit that removes committed deletions. The state getters, connectionState and protocolState, can stay qint16, since they are small enumerations.

The interface also gains lastFailure(), which returns a PopFailure and tells callers why a request ended closed. In the fake I'm storing an m_failure member. begin() resets it at the start of every request. An injected drop sets Reason::Link, a refused connect also sets Link, and a wrong password sets LoginRefused. The failure has to be set after drop() runs, in case drop resets state. The reset in begin() keeps a stale reason from leaking into the next request.

Tests should check a few things. A mailbox larger than 32767 messages should report its full count, and deleting a high number should remove that exact message. A bad password should report LoginRefused rather than Link. A dropped request should report Link. After a successful request, no failure should be reported.